The device status texts (battery hint, service-reading temperatures) use their own hand-built two-decimal formatting, while a fixed-decimal text helper sits in the measurement code and the locale-aware number parser sits in the norms code. I want these number helpers in the shared number-format module. The device texts should use the shared form and show exactly the same hundredths as today, with either decimal separator.

Today DeviceStatus has a private hundredthsText that prints integer division by 100, the locale separator and the remainder padded to two digits. BatteryHint feeds it millivolts rounded half up via (mV + 5) / 10. The measure module's FixedText rounds to significant digits and then calls FormatFloat without a settings argument. IsOsNumber lives in the norms header, which includes FormatSettings only for that one function. I will move both helpers into NumberFormat and give FixedText a FormatSettings parameter that it passes to FormatFloat, so it matches the other helpers there. Norms.h can then drop its FormatSettings include. Files that call either helper through the old headers probably need NumberFormat.h instead, so I still need to check them.

The risk is in the device texts. For the battery, FixedText(mV / 1000.0, 4, 2) first rounds to four significant digits. Below 10 V that means thousandths, which are exact millivolt values, and then it rounds to two decimals. A x.xx5 case must still round up despite binary representation, or the output will drift from half-up. Temperatures divide a 0–9999 integer by 100, and zero skips the rounding step. The test should check every battery level and every four-digit temperature against the integer hundredths form, under both comma and point settings.